When I press F9 in the running program and print a statement, the output goes quietly into the station's print-job file, and nothing appears on screen. The user has to leave the program to see what was printed. Statements should open in the on-screen viewer right after their forms are filled in, and Esc should close the viewer. The job file must still match `st report` byte for byte. Statement 3 should show its group summary first and then its full run. Esc inside a parameter form should still print nothing.

At present `cmdRun` sets `reportDeps.preview` to a lambda that calls `writePrintFile` on the resolved `PLIK` path, runs the job into the sink, and shows only a brief message if the write fails. The comment there admits the viewer is missing. So after the last form of statement 1, the end-to-end test only waits for the "Ile wierszy na stronie ?" prompt to go away and then for "F10-Koniec". I want preview to go through `VIEW_DRUK` instead. It takes a `PrintUi` built from `printUiFor` with a `CupsSpooler`-backed `PrinterPlatform` and an `SmtpMailSender`, and I give it a one-entry `StatementTable` holding the job under its name. That way the job file and the viewer share one path and can't drift apart. The printer set-up bytes move out of the report frame's own `printerSetup` into `writeStatementSetup` from the print channel. `frameHead` calls that now, and the old function, its declaration and its unit test go away. Probably the channel's own tests cover those bytes now, so that still needs a check.

The existing e2e test needs updating. After the two Enters for statement 1, the viewer should show "TABELA AMORTYZACYJNA SRODKOW TRWALYCH ZA ROK 2024", and Esc should bring back "F10-Koniec". After that the job file should still equal the bytes from the batch `st report` run, which shows the viewer didn't change what got written.

Statement 3 needs its own check. I pick it with Down, Down, Enter and fill the "mm.rr :" form with six Enters, then the two page-setup Enters. The viewer should first show "ZESTAWIENIE ZBIORCZE". Esc must actually close the summary, so I wait for it to go away before expecting "STAN UMORZEN  01.2025" and a second Esc back to the browser. That confirms statement 3 gives two viewer passes one after another, and that Esc on the summary moves on to the full run without dropping back to the menu.